Asking about each hit in a file of several megabytes is very slow and uses far too much memory. Every question seems to redo work over the whole text, so each one gets slower the deeper it goes into the file. The file is also held in memory several times over while it is loaded, changed and written. I want asking mode on large files to stay responsive from the first hit to the last, and memory to stay close to one copy of the file. Highlights, edits made in the dialog, and the written result must stay exactly as they are now.

Today each question builds an `AskRequest` whose `text` is `text.current()`, which is a full copy of the changing text. The highlight position is then worked out with `richPosition(request.text, start)` and again for `end`, and each call counts line breaks from the start of the text. On a multi-megabyte file every question therefore copies megabytes and scans up to the hit twice. With hits spread through the file, the total cost grows roughly with the square of the file size. On top of that, `askPlainText` counts hits with `findAll` into a vector it never uses afterwards, and it builds `ChangingText` from a copy of `text`.

My plan is to stop copying for the question. The request can carry a view over the run's own strings: what has been changed so far, the untouched source, and the write position. The dialog reads through that view and turns it into a whole string only when it really shows the whole text. For the highlight, the text object itself can answer `richPositionOf`, counting on from where the previous question stopped rather than from zero. That relies on questions moving forward through the text, which they do, because `from` only ever grows. Still, `reset` after an edit has to drop any remembered count. Counting hits becomes a plain `findNext` loop that advances past each match by its length, so nothing is stored, and `onlyFirst` just stops after the first hit. `ChangingText` takes `std::move(text)` so it can build the result in place. I need to check that the finished text is still handed back to the caller's `text`. Since `request.text` is no longer a `QString`, the edited-text check compares the view against the reply's string.

In `process`, `loaded.text` stays alive next to the widened copy, so I clear it once `text` is set. When writing, the old bytes, the text and the new bytes currently all live at the same time. The backup has already been made at that point, so I can clear `c.file.bytes`, encode, clear `text`, and then prepend the preamble only if it is not empty. Building the preamble first and appending the encoding would need one extra large buffer.

On the dialog side, laying out megabytes for each question is itself slow. So a large text in read-only mode shows only the part around the hit, and its highlight is recounted within that part. The edges of the part must not split a CR LF pair or a surrogate pair.

The tests should cover a text of about three megabytes with hits deep inside it and a mix of Keep and Change answers. They should check that exactly the changed hits change and that a dialog edit is kept. They should also check that each highlight matches the dialog's count, where a line break counts as one character. That must hold even when the replacements contain line breaks, and when a changed CR meets the LF after it.